A Polygon can report its bounding box, but callers have no way to get its actual outline, so nothing can draw the shape. Callers need the vertex coordinates of every ring, each part's outer boundary followed by its holes, so the shape can be rendered. Holes must stay open when the rings are filled with the even-odd rule. An empty shape should give nothing.

Polygon wraps an opaque GEOS geometry and today exposes bounds(), which yields a Box and no vertices. I want an accessor that hands back plain coordinates, so the engine's handle types stay inside the host layer. The return type is a list of rings, each a vector of (x, y) pairs. I read them through the reentrant GEOS calls with geos::context(). An empty geometry returns an empty list right away. Otherwise I iterate GEOSGetNumGeometries_r, which covers both a single polygon and a multipolygon. I skip any part that is not GEOS_POLYGON or is empty, and for each remaining part I read the exterior ring and then each interior ring in order. GEOS rings are already closed, so the last vertex equals the first with no extra work. A missing coordinate sequence or a failed size or XY read goes to geos::fail rather than quietly producing partial output.

The header needs <utility> for std::pair, plus a declaration with a comment stating the ordering and closure. Tests should cover an empty polygon giving no rings, a polygon with one hole giving two closed rings with the outer ring first, and a multipolygon keeping each part's outer-then-holes order.